Creating a cluster file from the analysis window always opens the file chooser without any memory of where the user last saved. Other save actions in the session appear to remember their folders. The cluster-file dialog should start in the folder the user last chose for saves in this session, so people stop re-navigating every time.

AnalysisSession::CreateClusterFile records clusterPage_.Version(), calls clusterPage_.CreateClusterFile(chooser), and copies the page's status into statusText_ if the version changed. The page gets only the chooser, so it has nothing that tells it which folder to open in or where to record the folder the user picks. The session probably already keeps a saveFolders_ record for other save dialogs. I want the cluster page to use that same record instead of keeping its own, so remembered folders stay in one place per session. So the call will pass saveFolders_ as well, and ClusterPage::CreateClusterFile has to accept it, most likely by reference so that it can update the entry after a successful save. Whether it updates on cancel still needs checking in the page code. The version check and status handling stay the same.

The constructor initializer list only needs rewrapping. A test should open the cluster dialog twice and check that the second time starts in the folder chosen the first time, and that a cancelled dialog leaves the stored folder as it was.